The view-tree tests are split into many small cases that each build the same setup again just to check one step of a longer story. Adding a view elsewhere and removing it are tested apart, though they form one lifecycle. Window moves and reordering within a window are also split. The sheet test in this file may repeat what is checked elsewhere. I want fewer, fuller tests that follow one view through its whole life. The same behaviour should stay checked, with less repeated setup and nothing lost, in step with the tidy-up of the other test files.

Today the ViewTree fixture has one case where a child moves from `other` to `root`. A second case builds a fresh child, adds it to `root`, removes it, and checks that `root->subviews()` is empty and `child->superview()` is unset. Calling `removeFromSuperview()` a second time must be harmless. The first case already leaves the child sitting in `root`, so the second case only repeats setup. I can carry on in the first case with the removal checks and the second `removeFromSuperview()` call, and rename it `AViewLeavesItsSuperviewWhenAddedElsewhereOrRemoved` so the name says both things it now shows.

The window-move case creates a window, puts Probes under the content view, and checks that `moves` is 1 and `hadWindow` is set on the grandchild. Then it removes the child and expects `moves` to reach 2. The separate reordering case builds its own window and root only to show that `root->addSubview(child, Ordering::Below, nullptr)` leaves `moves` at 1. The right spot for that check is between the attach checks and the removal. At that point the child is already in the window, so reordering must not count as a move. The later expectation of exactly 2 after removal then also shows that the reorder added nothing. I'll attach the message "within the same window" to the check that `moves` stays at 1 after the reorder so a failure explains itself, and rename the case to cover both claims.

One ordering detail matters. The reorder goes to `root`, and the child has to already be a subview of `root` in the window. The Probe setup there already puts it there. Otherwise the call would be an insertion and the count would rightly go up. The removal afterwards still takes the child out of `root`, so `grandchild->hadWindow` turning false and `grandchild->window()` becoming empty keep the same meaning.

I'd also take `SheetsKnowTheirParentUntilEnded` out of this fixture. It checks that `sheetParent()` and `isVisible()` follow `beginSheet` and `endSheet`, and that the fake window backend records one entry in `sheetsEnded`. That is window behaviour, not view-tree behaviour. Before I drop it, I still need to confirm that another test covers those same points. If none does, the checks should move rather than vanish.

The other tests need no change: autoresizing, content-view sizing and full screen, and animation timing. Nothing in them depends on the merged cases. Because each fixture run builds its own `root`, merging cases only lengthens a run. Runs don't share state.

After this, the tests should still cover four things. A view leaves its former superview in both the tree and the backend when it is added elsewhere. Removal clears the superview, and a repeated removal does nothing. Window attachment reaches every view below the content view. A reorder within the same window counts no move, and a detach counts exactly one.